When a database sits in a shared folder and switching it back to the rollback journal fails because SQLite answers with another mode (for example, it stays in WAL), the reported error reads "not an error". The user should instead get a message naming the database file and the journal mode it is still in.

Today UsaDiarioDeReversion runs "PRAGMA journal_mode = DELETE" and treats the switch as failed unless the step returns a row reading "delete". In every failure case it fills the error from sqlite3_errmsg. That is right when prepare or step fails. But when SQLite does return a row and simply reports a different mode, no SQLite error has happened, so the message is "not an error", and that is what ExplicaLogRetenido passes on. I keep the returned mode as a QString instead of a bare boolean. That lets me tell the two cases apart by rc == SQLITE_ROW. Only when no row comes back do I fall back to sqlite3_errmsg. Otherwise I build a Spanish message from base.archivo and the uppercased mode. The case-insensitive comparison with "delete" stays as before, and so do the finalize call and the return of false.

A test should cover a shared folder whose FUSE mount refuses the shared-memory map of the log's index, alongside the existing NFS, SMB, FUSE, statfs-failure and local-disk cases. For a non-local mount, both a fresh database and a WAL copy must end with the rollback header bytes. I also need to check how a failure here surfaces, so that the wording a user sees is the new one and never "not an error".